Our on-demand thread pool sits on top of the framework's thread pool, and that pool gives a job a few seconds to stop and then kills its thread. A killed thread takes the whole host down with it. The pool's idle shutdown also depends on the message thread, so tests have to build and destroy it there. I want a pool that waits for every job to end, however late, and never kills a thread. A job that throws should end there without stopping later jobs, and idle threads should stop without needing a message thread. Jobs still need a way to see that they were told to stop.

Today OnDemandThreadPool wraps a juce::ThreadPool. It creates that pool lazily under its lock when the first job arrives, and an idleCheck started with idleMilliseconds later stops the pool again once it has nothing to do. That check runs on the message thread. This is why the idle test builds and resets the pool through varnolt::test::runOnMessageThread, and why the concurrency test ends with flushMessageThread. The destructor only ends the idle check, so the juce pool decides how to shut down whatever is still running.

That decision is where the problem lies. The framework's pool waits for a job (5 s) and then for its thread (0.5 s), and after that it kills the thread. In a plugin host, a killed thread brings the host down. A late job, such as a transfer that is slow to notice shouldExit, should make destruction slow, not fatal. Passing a longer timeout into the existing calls does not help. The kill path is still there, and the destructor of the juce pool keeps its own limits. Keeping the idle stop tied to a message thread is also fragile: hosts and tests do not always pump one.

So I'm replacing the juce pool with workers of our own. There is a job queue with a condition variable, and each worker thread runs jobs and stops once it is idle for idleTime. The destructor sets closing, tells every job to exit through removeAllJobs(true, 0), and then joins every thread. It waits with no limit. Jobs given as std::function are wrapped in a small ThreadPoolJob subclass so the juce::ThreadPoolJob interface stays as it is.

The edge cases are mostly about races between stopping and adding. A worker may be stopping just as a job comes in. addJob therefore starts workers under the lock, collects the threads of workers that have already ended, and joins them outside the lock, because an ended worker may not have been scheduled to leave yet. If no thread can start and none is running, nothing would ever run the job. In that case addJob takes the job back and rethrows, so the caller still owns it. Vector space for the joins is reserved before anything changes. A job that throws must not kill its worker or the pool. The next queued job should still run, and the pool should stay started.

There is a knock-on change. juce::ThreadPoolJob::getCurrentThreadPoolJob only knows about juce's own threads, so it returns nothing inside our workers. I'm adding a thread_local running job behind a static currentJob(). Every caller that polls shouldExit has to switch to it: PushedPicture, LocalEndpoint, CloudSession's assertion, stopFlagOfCurrentJob in the curl code, and several tests. The transfer test also moves from a juce::ThreadPool to OnDemandThreadPool so that it exercises the same lookup. I should grep for any remaining uses.

For the tests, the idle test no longer needs the message thread, so I construct and reset the pool directly. I also reword the concurrency test's comment to say that threads stop as soon as they are idle. A new test runs a job that waits for shouldExit through currentJob(), then sleeps 6 s, longer than the framework's combined limits. It checks that the job was told to exit, and that the job ended before the pool's destructor returned. Another test adds a job that throws, followed by a counting job. It expects the count to reach one with no jobs left, and the pool still started.